The scenes-and-files test fixture builds its own copy of the simulated main window. It has its own temporary dir, fake clock, sim unit, device link, message sink and window, and its own teardown and connect logic. This duplicates the shared simulated-window test helper. It differs only in running the unit on the real system clock and passing a queued file chooser. The forced-update fixture has the same problem. I want these tests to use the shared helper so that setup and teardown are defined in one place. Tests that need those variations should be able to ask for them.

Today ScenesAndFiles creates a SimUnit on systemClock() with SimTiming{{}, 11s}. It wraps the unit in a SimTransport inside a DeviceUnitLink, selects English, wires the QtMessageSink and builds CMainWnd with MainWndOptions{dir.path(), true, &clock, &sink, &chooser}. Its destructor closes the window, clears the sink receiver, resets the window and detaches the sink. Its connect() polls for Connected and not busy. Apart from the unit clock and the file chooser, this is what the shared test::SimulatedWindow already does. The shared helper runs the unit on unitClock and passes a null chooser, so the fixture could not use it as it stands.

My plan is to give SimulatedWindow a setup struct whose defaults keep its current behaviour. The struct covers timing, unitOnSystemClock, deviceOnUnitClock, simulated, identity and fileChooser. I also move connected() into the helper, because the forced-update fixture needs it and connect() can be built on it. ScenesAndFiles then derives from the helper and passes unitOnSystemClock and &chooser as designated initialisers. Its own connect() and the members it owns go away, and so do the includes those members needed. The forced-update fixture moves its TMP handling into a small base class and also derives from SimulatedWindow. The setup struct can describe its real-or-simulated link, its unit-clock device waits and its identity.

Destruction order needs care here. The window keeps querying the chooser until the window is gone. In the old fixture, chooser was declared before window, so it outlived the window. If the chooser stays a member of the derived class, it is destroyed before the base class that owns the window. Members could be reordered, but the base is always constructed first. I therefore put the chooser in its own holder struct and list that holder as a base ahead of SimulatedWindow. Bases are built in declaration order and torn down in reverse, so the chooser is built before the window and outlives it. The constructor can also safely take &chooser. ScratchTmp uses the same trick to set TMP before the window exists and unset it after the window is gone.

The tests should still connect and carry out scene and file operations with the chooser answering. Teardown must not reach a destroyed chooser. The other users of SimulatedWindow should behave exactly as before under the default setup.